When a file cannot be measured, the reason it reports often says little about the file. A FLAC stream behind an ID3v2 tag, cut off inside its header, or a file whose lead-in holds a MIDI header of an unknown format with no MPEG audio after it, ends up with whatever the last reader that gave up had to say. The reason should come from the reader that the file's content pointed to first. Other readers that also find nothing should not override it, so users see why the file really has no length.

As I read it, measureFile looks at the content, picks a reader, and falls back to others when that reader returns no length. The Measurement that comes back carries seconds of -1.0 and a reason. The reason probably gets overwritten along the way, so the last fallback wins. That is likely a generic MPEG-side answer, even when the bytes clearly said FLAC behind an ID3v2 tag or MIDI in the lead-in. The fix I want is to record the reason of the first reader chosen and keep it unless a later reader actually produces a length. Resetting the reason only in the FLAC or MIDI paths would not hold up for the next format added.

Two cases matter most. The first is a 10-byte ID3v2 header whose size field covers 32 zero bytes, followed by only the first 30 bytes of the flac_16bit.flac fixture. The tag has to be skipped before "fLaC" is recognised. The cut header then fails in sndfile, so the expected reason is SndfileUnreadable. The second is 100 zero bytes, then an MThd header with format 0x6400, then 3000 bytes of 0x11. There is a MIDI header but no MPEG frame, and the answer should stay UnknownMidiFormat. Both go into a data-driven test, reasons, which writes the bytes as "reason.mp3" and measures them with an unlimited MeasureControl. It checks seconds against -1.0 and the reason exactly. The misleading extension also tests that content, not the name, picks the reader.

Skipping ID3v2 before FLAC detection is a new path. So I also add "ID3v2 and FLAC" to the list of prefixes that the existing loop runs at sizes 16, 1000 and 70000. That way truncated and padded variants of that layout go through the same checks as the other prefixes.